The template renderer recognizes its markup commands (SETFONT, POSITION, FPMX, LOCK, QUALITY and the rest) only through a long chain of string comparisons inside the code that executes them. Any other part of the tool that needs to know whether a command name is valid, such as the planned `--lint` check of a template, has nowhere to ask except by running the command. I want one shared definition of the valid command names that both rendering and checking use, so they cannot drift apart. Rendering output and the handling of unknown commands must stay exactly as they are.

Right now `TInvoice::RunCommand` takes the command name and arguments and tests the name against each literal in turn: "SETFONT", "RESTOREOLDFONT", "PICTURE", "FORCEPOSITION", "POSITION", "CHARCOLOR"/"DATACOLOR", and so on down to "QUALITY". A name that matches none of them falls through to a final else that returns `kUnknownCommand`. The list of valid commands exists only as the conditions of that chain. Nothing else can ask "is FOO a command?" without executing it against the canvas and the pen state.

That becomes a problem now that the tool is getting a lint mode. A checker has to report an unrecognized command at its template position, and the expected stderr now looks like "INI/bad.txt:1:12: error: ...不可识别的命令:FOO". The checker should not draw anything to decide that. So I am moving name recognition into a small shared header, `invoice/template_commands.h`, which maps a name to an enumerator, and making `RunCommand` dispatch on the result. I could have kept the if-chain and copied the names into a separate array for the linter. That would leave two lists to keep in sync, which is the very drift I want to rule out.

With the lookup done first, `RunCommand` returns `kUnknownCommand` right away when `FindCommand` gives nothing, before it even fetches the canvas. Every case that declares locals becomes a case with its own braces so its locals stay scoped. The switch has no default, so the compiler can warn if a new enumerator is added without a handler. CHARCOLOR and DATACOLOR share a case and now choose between `text_color_` and `field_color_` by comparing the enumerator instead of the string. The section markers FPTEND, FPMXEND, FPWEND and END still return their own codes directly. NULLDATAINFO is still a no-op here because only the no-data screen reads it.

One detail needs care. Under `line_lock_`, SETFONT and CHARCOLOR/DATACOLOR used to `return 0`, but in the switch they `break` and reach `return kMarkupDone`. That only keeps the old behaviour if `kMarkupDone` is 0, so I need to check its value before relying on it. Matching must also stay exactly as strict as the string comparisons were. The name arrives here already cased the way the old literals expected, and `FindCommand` must not start accepting lowercase or partial names, or the renderer and linter would disagree with past behaviour. I also need to confirm that the enum covers every name the old chain accepted, LOCKEND and LOCK included.

Other code probably has to follow. The lint path should call the same lookup instead of keeping its own list. The header has to be added to the build, and whatever reports the unknown-command message should keep using the element's start position so the file:line:column prefix is right.

Tests should pin down the unchanged output for each command. That means font save and restore, absolute versus relative pen moves, colors ignored while locked, the FPMX column table reset, and the QUALITY levels. An unknown command like FOO must still produce the same message and a nonzero strict exit. The section-end commands must still return their distinct codes, and a command that lint accepts must be exactly one that rendering executes.